The 设置 menu gives no way to deal with a file's encoding or line breaks. If a file opens in the wrong encoding, for example UTF-16 LE without a BOM, which is read as GB18030, the user cannot read it again as the right one. The user also cannot choose what the next save writes: GB18030, UTF-8 with or without a BOM, UTF-16 LE or BE, or CRLF versus LF line breaks. A 文件编码 entry should offer these choices, with check marks showing the current document's save form and line break. Users need this to repair misread files and to control the output.

Today the 设置 menu ends at 自动折行 and 总在最前面, and every menu is a flat list of command ids and separators taken from menuTable. The test that checks the command table walks menuTable only. It requires every id in a menu to be a known command, and it asserts that AlwaysOnTop is the only checkable command. The menu-shape test expects items(3) to end at 总在最前面\tF6. The new encoding commands would break all of these assumptions.

The new commands are nested under 设置 in a submenu titled 文件编码. I don't want to give menuTable's items a mixed type, so a submenu is named in a menu's items by its own CommandId and described by a separate submenuTable. That keeps MenuSpec unchanged, and buildMenus can recurse through a fillMenu helper. Because the submenu id is not a Command, it never appears in byId. The coverage test therefore has to accept an id that is either a command or a submenu. It should also gather the submenus' own items, so that the commands inside 文件编码 count as placed. I also want the test to check the reverse: a submenu that is defined but never referenced from a menu should fail.

The checkable set grows. The five Form commands and the two LineBreak commands are checkable, and each mark shows the current document's state. The ReadAs commands stay plain, and 自动折行 is still not checkable. The test should list exactly these ids, so a stray kCheckable or a missing one is caught. The 设置 items comparison gains a separator and 文件编码\t at the end, because the submenu appears as a titled entry.

On the window side, updateCommands must set these marks from the document's form and line break. It has to return early while tabs are still being created. Switching tabs doesn't run a command, so the submenu should refresh its marks when it is about to show. UTF-16 entries compare using the current BOM flag, so they are marked whatever the BOM is. A separate test should pin down the behaviour: reading UTF-8 over non-UTF-8 bytes is refused with one message and no change. Reading the file again as UTF-16 LE updates the text, the status panel and the check marks.